On a sensor that refused the extension key sets when its configuration was read, applying a change to a base key set fails. Apply should then write only the base block, show no message, and leave the page clean. A second Apply should have nothing left to send.

Today WritePageToDevice writes the base block unless the Sonar page changed a word of it. It then always calls writeBlock for the extension set, whether or not anything there changed. A sensor that refused the extension sets when read refuses this write too. writeBlock then reports a failure and we return early, before the settle sleep, SetModified(false) and the clearing of the change flags. So the user sees an error, the page stays modified, and every later Apply repeats the same failing write.

I'll add a small predicate, extensionSetToWrite. It skips the extension write only when the model's ExtensionSetsRefused is set and the ExtensionChanged flag is clear. If the user did change an extension set, I still send it. Then a real refusal still surfaces, rather than being silently dropped. Skipping the extension write whenever the sensor refused would hide that case, so I don't do that.

The header needs the declaration, and the WritePageToDevice comment should describe the new skip. A test should put a sensor without extension sets through Apply after a base-only change. It should check that only the base commands and the commit are sent, that no message appears, that the page and both flags are clean, and that a second Apply sends nothing.